The app, the folder listing and the file and registry helpers each find the emulated device's storage through an implicit global. That stops tests from saying which device root they work against. Each caller should name its device storage explicitly, so that tests run against their own root and nothing is shared.

Today the list-files screen tests build a plain `CCorvinaApp` with no arguments. They delete a file through `DeleteFile` given only a device-style path. Both probably resolve that path through some ambient mapping. Elsewhere the same move is happening: `CListFolderListing`, `WriteRegistryString` and `CCorvinaApp` now take the device first, and documents get `SetHostPathMapping(Device().PathMapping())`. So these tests must pass the fixture's `Device()` the same way, or they will not compile against the new signatures.

The fixture already derives from `DeviceRootTest`, because it uses `Path`, `WriteList` and `m_listing`, so `Device()` is there to use. I only thread it through. The non-UTF-8 test still has to find the real file from the kept byte name and then see the host file gone. The Enter test still has to open the focused list without closing the screen. Neither should change behaviour. Both pass only if the device given matches the root the files were written under.